When a user moves one of our dialogs, closes it and opens it again, it does not reliably come back where they left it. On platforms that draw window frames it may shift a bit with each opening, and the same should hold when the main window opens the dialog modally. The dialog should reopen exactly where it was closed, at the same size, however often it is opened.

The likely cause is that the dialog frame keeps its last position across a close and reopen, but mixes the two coordinate systems Qt gives a top-level window. pos() and frameGeometry() include the window-system frame, while geometry() is the client area. If the position is saved in one and restored in the other, each reopening shifts the dialog by the frame offset, and the shift adds up. That shift only appears where frame and client area differ, so offscreen or frameless platforms hide it. I still need to check the exact save and restore path in DialogFrame's show and close handling. The fix should keep one convention from end to end: store the frame position and restore it as a frame position. It should also not re-run any first-show placement that would override where the user put the dialog.

The test has to copy a real user move, so I move the window through windowHandle()->setFramePosition rather than calling move(). I first assert that pos() reports that point. I skip the test when frameGeometry() equals geometry(), because there it cannot tell the two apart. I close with reject() and reopen three times, since a single reopening could hide a drift that builds up. Each time, both pos() and the client geometry() must stay unchanged. The exec() path also needs coverage, because the main window opens dialogs that way. There I check pos() from a zero-delay timer while the modal loop is running, then accept.